When the vertex vault looks up the entry of a vertex by handle and the per-vertex entry index has no usable record, the fallback first checks the sorted entries of the vertex's key and then walks the whole entry list, sorted prefix included. A miss or a late hit therefore costs a scan of the entire mesh. The lookup by coordinates already confines its fallback to the unsorted tail. The handle lookup should have the same bounded cost and keep returning the same entries. Both lookups should also share one search rule so they cannot drift apart.

Today `getIdxOfActiveVtx` first tries `vEntryOfVtx[q]` and accepts it only if that entry is active and names vertex `q`. Failing that, it computes the key of the vertex and walks the sorted range from `lowerBoundSorted(key)` while the key matches. It then walks backwards over all of `vIdxVtxAct` down to index 0, so it revisits the sorted prefix it has already ruled out. `getIdxByCoordinates` does the same sorted-range step but stops its backward walk at `numSorted`. Its comment gives the reason: keys follow the coordinates and a new curve re-sorts everything, so the sorted prefix holds no entry of that key outside its own range. Only the unsorted tail, newest first, can still hold it.

The same invariant covers the handle lookup. The key comes from the vertex's own coordinates, so its entry is either in the sorted range of that key or in the tail. Scanning down to 0 adds cost and finds nothing new. On a miss, which ends in `printError`, it costs a full pass over the mesh.

I could simply change the bound in the handle lookup's loop. But the two functions would still be near copies that differ only in the match test, and this kind of drift is probably how the bound diverged in the first place. So I'm pulling the two-stage search into one private template, `findActiveEntry(key, match)`. It takes a predicate and returns `size_t(INT_MAX)` on a miss, the sentinel both callers already use. The handle lookup passes a test on `vtxIdx == q`. The coordinate lookup passes a test comparing `*vertexOf(e)` with `p`, which needs `this` captured. The invariant comment moves with the search into the helper. A template keeps the predicate inline with no `std::function` overhead. It is only used in this file, so defining it there before its first use works, and the header needs only the declaration next to `lowerBoundSorted`.

Edge cases: the `vEntryOfVtx` fast path stays first and unchanged. A vertex with no entry at all still reaches `printError` and still returns `INT_MAX`. Inactive entries are still skipped in both stages. The tail is still searched newest first, so when duplicates exist the chosen entry matches what the coordinate lookup picked before. For the handle lookup it could differ only if an older tail entry and a newer one both matched `q`, and both loops search the tail newest first, so that order holds. The one real behavioural change is that entries of the vertex sitting in the sorted prefix under a different key are no longer found. That only matters if the invariant is broken somewhere, which I should keep in mind when reading the re-sort code.

A test should pin down four things. A vertex whose index record is stale must be found both when it lies in the sorted range and when it lies in the unsorted tail. A query for an absent handle must return `INT_MAX`. `getIdxByCoordinates` must return the same indices as before for hits and misses, including a point that is not a vertex. A check that inactive duplicates are never returned would also be worth having.